An interrupted or failing batch run can leave hidden temporary files beside its outputs. Writes go to a temporary first and are renamed into place, but the temporary is only removed when the stack unwinds. If the process is stopped by a signal, or an exception escapes `main`, it stays on disk. The atlas cleanup also guesses at the temporary name pattern on its own. Temporaries should be gone whenever a run ends early, not only on orderly failures. Separately, paths quoted in file error messages should be shown the same way as every other echoed argument, so control bytes in a name cannot reach the terminal.

Today `CreateTemporary` names each temporary itself. It joins the target's folder, a hidden stem cut to 200 characters of the filename, and an eight-letter `RandomSuffix` built from the clock, the pid and an atomic counter. It then opens the name with `O_EXCL` and retries on `EEXIST` until `attempt > 100`. Removal is a bare `::unlink` in a few places: `WholeFiles::~WholeFiles`, the error path of `WholeFiles::Add`, the rename-failure loop in `Commit`, and `TemporaryFile::~TemporaryFile`. Two of these depend on destructors running. A signal ends the process without running them. An exception that leaves `main` uncaught may not unwind at all, so the temporaries are orphaned.

The fix is to record every live temporary somewhere a signal-time cleanup can reach. I'm moving naming and bookkeeping into the temporary-files module: `NewTemporaryName`, `HoldTemporary` and `ReleaseTemporary`. The atlas code can then use the same `IsTemporaryOf` instead of its own copy of the pattern. I'd rather not keep a list local to this file, because the cleanup has to see temporaries from every writer. The name pattern should also live in exactly one place, since the atlas sweep matches against it.

Ordering is the subtle part. I hold the name before `open`, so a signal that arrives between the two finds the name registered. At worst it unlinks something that doesn't exist yet, which is harmless. When `open` fails, I save `errno` into a local first, because releasing may clobber it. Then I release the name and either retry or refuse with the saved error.

After a successful rename the temporary name no longer refers to our file, so I release it in both `WholeFiles::Commit` and `TemporaryFile::Commit`. Otherwise a later cleanup would probably unlink a name that might be reused. Every other place that unlinks should go through one helper that unlinks and then releases. If the rename in `TemporaryFile::Commit` throws, `committed_` stays false and the destructor removes and releases the file. In `WholeFiles::Commit`, a failure at index `i` removes and releases `i` and everything after it. The earlier entries were already released when they were renamed.

`Quoted` in this file becomes `Echoed(path)`, so file errors quote paths the same way as preset and number errors and the batch argument checks. `Printable` is no longer defined in the batch program's source, which now includes the shared message-text header. Its control-byte escaping probably lives there now and needs a look. The `<atomic>` include goes away with `RandomSuffix`. The batch `main` now catches exceptions so the stack unwinds. The atlas `RemoveResults` adds `MarkerName` to the targets it sweeps. I still need to check that a signal handler is actually installed and only calls async-signal-safe functions such as `unlink` on the held names.

Tests should check these cases:
- A committed write leaves exactly the target and no hidden `.tmp` sibling, and the name is no longer held.
- An `Add` whose write fails removes its temporary and reports the original errno.
- A `WholeFiles` destroyed without `Commit` leaves nothing behind.
- A rename failure partway through `Commit` removes the remaining temporaries.
- A child process killed while a temporary is open leaves no temporary.
- The atlas sweep recognises names produced by the shared naming function.
- A path containing a control byte appears escaped in the error text.